The radio group currently owns the selection rule itself. It decides whether a click or a code write moves the selection and emits Click when it does. The window's selection logic should live in a separate window core that can be tested apart from the widgets. The group should only display what the core decides and report what the user or code asks for.

Today SetItemIndex clamps the index, returns early when it equals itemIndex_, updates the buttons and emits Click. OnButtonClicked compares the id to itemIndex_, stores it and emits Click. The widget therefore both holds the state and applies the classic rule that selecting the current item runs nothing. The form's handlers read that state back. Now that the form delegates to a core object, that rule belongs in the core, and keeping it in the widget would duplicate the state.

I'll split the widget's role in two. ShowItemIndex keeps the clamping, the same-index early return and the exclusive-toggle handling for -1, but emits nothing. A button click forwards its id as Selected without comparing or storing it. SetItemIndex becomes an inline emit of Selected, so code writes travel the same path to the core. The core then calls ShowItemIndex with the outcome. The Q_PROPERTY entries and the uic-facing setItemIndex go away, so the layout must stop setting selections. The form must build titles, items and initial selections itself before connecting. Tests should pin down that re-selecting the current item changes nothing and that written selections still reach the core.